The start-up helpers header still declares things that belong elsewhere. Among them are the patch data extraction, the program's end routine and the background window's creation. Modules that only need to end the program or unpack the patch data pull in the whole start-up interface, and the window class name is hard-coded in more than one place. The header should hold only WinMain's own helpers, so that dependencies stay narrow.

Today this header declares ExitCleanup, ExtractPatchData, EndProgram, the workspace and mutex helpers, LoadWorkspaceBitmap, CreateBackgroundWindow and RunMessageLoop. The progress and destination dialogs include it just to reach EndProgram or ExtractPatchData. EndProgram already sits in its own translation unit so that it does not drag the workspace code along. Its declaration should live beside it in a separate header, and ExtractPatchData should get its own package header the same way. CreateBackgroundWindow belongs with BackgroundWindowProc in the background window's header. Its definition moves into that file too, and it uses a shared BACKGROUND_WINDOW_CLASS name instead of the literal "quv". That way the window and the DLL-safety test that searches for it cannot drift apart.

I keep this header including the two new headers, so main.cpp and any other caller that still relies on it keep compiling. Rewriting every include in one step would be the alternative. The dialogs switch to the narrow includes, and this header's first comment drops the mention of window creation. The test should still find the background window by the class name and close it, and a full build must link with no duplicate or missing definitions.